When a resumed run on an existing log uses a different Device Name pattern, the refusal currently comes through in zr9ctl's own wording, which may include command-line option names. The production window should explain the mismatch in its own terms: name the conflicting per-module value and tell the operator to choose a new log file.

The test StopsDuringARunAndResumesFromItsLog already resumes a run from a log that was written with "Pump {n}" naming and checks that row 2 carries "Pump 2". Nothing covers an operator who then starts another run on the same log with a different name pattern. The engine (zr9ctl) refuses that combination, but its message probably names command-line flags like "--…", which means nothing to someone using the window. The window should recognise this refusal and rephrase it, stating the per-module values as "Device Name=Valve {n}" and suggesting a new log file. I want to map this in the window rather than change zr9ctl's text, because the engine is also used from the command line, where flag names are the right words.

The test extends the existing scenario. It clicks btnNewRun, sets edDeviceName to "Valve {n}", and expects StartRun to fail. The Verdict must contain the quoted Device Name phrase and "choose a new log file", and must contain no "--". The translation code in the window still needs a look so I can find where engine refusals are mapped.